Saving a project as a HALKO text file silently drops anything the text format cannot hold, such as textures, object and vertex locks, custom object names and archive flags. Users only find out after reopening the file. Before such a save, the program should be able to tell the user which of these would be lost.

The text loader rebuilds a project from sculpt map files. It names each object after its sculpt map, and the save dialog offers text beside the XML and COLLADA formats. Nothing currently checks whether the project holds state the text file will not keep. I want a read-only scan, TextProjectLeavesOut, next to LoadTextProject. It walks every object and returns short English phrases for the kinds of data that would be lost. The File menu code can then join them with JoinedWords ("a, b and c") into a warning. Keeping the scan in the project layer, rather than in the dialog, keeps it testable without a window.

Each check compares against what a text load would produce. A texture counts as set if it has a file, a nonzero offset, a repeat other than 1, or a flip. Locks cover both Locked and any true entry in PointLocked. A name counts as custom if it differs from the sculpt map's file name without folder and extension. Any object that is not Archived counts, because that flag would probably not survive a text round trip. Tests should cover each of these: an empty or default project gives an empty list, a single set item gives exactly its phrase, and the phrases come out in a fixed order.